When `db prune` deletes old journal records, the collectors' marks are adjusted so the next collection does not read the whole journal again and store old records twice. That adjustment runs inside the prune's batches, so prune depends on the marks file or marks table and can fail or leave a count wrong. Collecting should stay incremental after any prune of older rows, without prune having to touch the marks. A mark should be dropped only when the table was actually cleared.

Today `CollectMarks::usable` discards a mark whenever `rowCount` of the table is below the row count stored with the mark. A prune lowers that count, so prune has to call `rowsDeleted` in every batch. On a server that means `marksRowsDeleted` decrements `row_count`; locally it lowers the entry's `rows` and the marks are saved afterwards. Without that bookkeeping the next run sees fewer rows, reads everything again and stores old records a second time. The coupling is fragile: each batch must stay in step with the marks, and prune must load and save a file that has nothing to do with what it deletes.

A mark names the newest record read, and a prune removes only older records, so the marked record survives it. A clear at the workstation removes that record along with the rest. So I keep the row-count comparison as a cheap first test and add a `holdsRecord` lookup that is used only when the count has dropped. It runs `SELECT 1 ... LIMIT 1` on the journal's `recordTimeColumn`, bound to `mark.stamp`. If a matching row is there, the mark stays; if not, it is dropped as before. Matching on a double stamp assumes the value is stored and compared exactly, which probably holds because it round-trips through the same column.

With this in place I can delete `rowsDeleted`, `marksRowsDeleted` and their declarations, and strip the `inBatch` hook and the marks save out of prune, updating its header comment. I should check whether anything else sets `setup.inBatch`. Tests should pin three cases: after pruning older rows the mark is still usable, after a full clear it is not, and after a partial delete that takes the marked row it is not.